A few statements in the assembler's symbol and layout code are wrapped or laid out in ways that don't match the project's formatter settings. The formatter check flags them, and any later edit near them picks up unrelated reformatting noise. These spots should be brought into line with the configured style, with no change in behavior.

Three places stray from what the formatter produces. In FrontVarying, the AsmNewSymbol call is broken after an argument and continued under the open paren. In AsmSettleLabels, the if/else that either fills a -1 label value from carried or updates carried from the symbol's value is written as two one-line statements. In AsmLayOutInterface, the first LayOut call is split across two lines even though it fits within the column limit. The formatter wants the call to break after the assignment and continue on one indented line. It wants each branch of the if/else on its own line, and the first LayOut call joined into a single line ahead of the && continuation. I will take exactly the layout the formatter emits rather than hand-adjusting it, so that running it again leaves the file unchanged.

This is whitespace only. The arguments to AsmNewSymbol stay the same, and so do the -1 sentinel test and the carried assignment in the label pass. Both LayOut calls keep their error strings and their && short-circuit order. Since behavior doesn't move, no new test is needed. The existing assembler tests should still pass, and a formatter check on the file should report nothing.